When memory runs out while a drawing is loaded, planned or saved, the job tells the operator the file cannot be opened, or it lets the exception escape from planning or saving. A half-planned job can stay open, and a partly written job could reach the machine. Running out of memory anywhere in load, plan or save should give the job up cleanly. That means freeing the figures, telling the operator memory ran out and closing the window.

Today Load catches std::bad_alloc only inside its reader try block, and there it reports the same "cannot open file" text as for a ReaderError. That is misleading. It also leaves the planning after reading unprotected. Save has no handling for it at all, so a failure in the middle of a walk can leave the writer's output half done. I want one policy in one place. I will split Load into a thin wrapper around a private LoadAndPlan, and Save into a wrapper around SaveWalked. Both wrappers go through a small template, WithinMemory, which runs the body, catches bad_alloc, calls GiveUpOutOfMemory and returns the value passed in for failure. Catching at each allocation site would scatter the policy and would miss allocations in planning code I don't control. GiveUpOutOfMemory has to release FigureList and CapturedPath before it shows the message box, because those hold the memory the message needs. It also resets the busy depth, clears the status text and closes the window through the host.

Inside SaveWalked the writer must abort its output before the exception is rethrown, so no partial job reaches the machine. Load sets m_givenUp to false at the start and also checks it, so that a give-up from a nested Save during planning still makes Load return false. A test should force bad_alloc during loading and during saving. It should check that Load returns false, that the figures are emptied, that the out-of-memory message appears and the window closes, and that no output file is left behind.